The helper that locates where a stream's data begin takes the first "stream" anywhere in the text. That can be a word inside the dictionary, such as a name or a string, or the tail of "endstream". The start should be found only from the "stream" keyword that actually follows the stream's dictionary, so that tests and tools read the right bytes.

DataStartAfterKeyword currently does text.find("stream") and skips the line end by hand. A dictionary holding a name or a string containing "stream" gives a false hit. The CR handling is also odd: after a CR it adds 1 when the next byte is not LF and 2 otherwise, including when the CR is the last byte. Other places now share one rule. The document, the xref reader and the smart reader parse the value with TPDFStructure::Parse into TPDFTextSpans and pass spans.End to FindStreamData. This helper should use that same rule rather than a private one of its own.

So I parse the text as a dictionary from its start with a scratch TPDFStructure. I return false when the parse does not give a dictionary, or when FindStreamData finds no keyword after spans.End. I pass -1 as the length, as the xref reader does, since no /Length is resolved here. Tests should check that "stream" inside a name or string before ">>" is ignored. They should also cover a CRLF line end, a lone LF, and text that is not a dictionary.